When I pick a feed or folder that holds a very large number of articles, the article list stays empty until every article has been read, which can take a while for hundreds of thousands. The list should show its first rows as soon as they are available, then fill in the rest, so a new selection feels immediate.

Today `updateArticlesShowingEmptyViewsIfNeeded` asks the controller for articles and only runs `showControllerRows()` through `m_afterUpdate` once `articleListControllerDidUpdateArticles` reports the whole list. The controller is gaining a delegate callback that fires early with rows already in their final order, while `isUpdating()` stays true. I want the delegate to react to that callback, but only for a fresh selection. So I track a boolean that is set right before `updateArticles()` in the new-selection path and cleared when the full update arrives. In the new callback I show the controller rows if that flag is set and no search result set is showing, since search results must not be overwritten.

`reloadArticlesFully` is a different case. It compares the old and new rows after the update and keeps what is on screen until the whole list is there. That path must clear the flag, so a partial list never replaces a complete one mid-reload. A test should check that a fresh selection displays the first rows before the full update, and that a full reload or an active search does not.